When one stored setting fails to read at startup (for example a serial-port value too long for the registration data buffer), the application shows the "buffer too small" message and closes. The settings saved on that close should still be the user's other stored values, such as the level converter and device type, not defaults written over them.

In the form activation path, a failed registration read shows "Der Daten-Puffer für die Regsitrierungs-Daten ist zu klein" and requests close. Probably the close is triggered right at that failure, before the remaining values such as PegelWandler under Schnittstelle and GeraeteTyp under System are read. The close path then saves the in-memory settings, which still hold defaults for the values that were never read, so they overwrite what the user had stored. I want the failure remembered, the remaining values read as usual, and only then the message shown and the close requested. One alternative is to skip saving on close after a failed read, but that adds a special case to the shutdown path. Deferring the close keeps a single save path that writes real values.

The test needs an oversized ComPort value of 300 characters to force the failure, plus non-default presets of 66 and 8. After FormActivate it checks that close was requested and the message was shown. It also checks that both other values are stored unchanged. What gets written back for the failed ComPort value itself is left open here and still needs a look.